The message shown when a serial port cannot be opened ("Com port couldn't be open.") is a fixed English string, so it stays English even when the program runs in Czech. The same goes for the "connection lost" notice, the free-memory label and the "0 min" uptime reset text in the device link. The program is gaining a Czech translation and a language choice in the settings, and these device-link messages should follow the chosen language like the rest of the interface. The tests that check the port-open refusal must keep passing whichever language is active.

Today the device link header defines kPortOpenError as an inline QString constant. PortOpenErrorText builds its multi-line refusal from it: that constant, a newline, the port path, and then an optional ": reason" plus what the connection check finds. A constant built at static-initialisation time cannot pass through the translator, because no translator is installed yet and the text would be fixed for the whole run. So the first line of every refusal has to be produced each time it is needed. I am replacing the constant with a function, PortOpenFailedText(), that returns the translated string. The devicelink source is not a QObject-derived class at namespace level, so I am adding a small Texts struct with Q_DECLARE_TR_FUNCTIONS(DeviceLink) to give it a tr() in the DeviceLink context. That same helper also wraps ConnectionLostText, "Free device memory %1kB" and "0 min".

A lookup on every call is better than caching a translated global, because the language is read at startup and a cached value could be taken before the translator is installed. The English source text stays word for word the same, so an untranslated run still prints "Com port couldn't be open."

In this test file, every comparison against kPortOpenError becomes a call to PortOpenFailedText(). That covers the missing port, the port already in use, the /dev/null case and the /nonexistent/ttyX case. The tests should still check the exact structure: the fixed first line, the path with its reason, and for /dev/null the fourth line starting "Fix: vuma-cli ports". Comparing against the function rather than a literal keeps the tests correct even if a translator is active. The CLI end-to-end check changes the same way.